The sound button in the generated webcam and conference pages always reads in German, because the templates have no way to take the chosen language's text. The page templates should accept a placeholder for the button label. It should be filled from text 136 of the language file, HTML-escaped, and fall back to "Ton an" when that text is empty.

Today fill_template replaces one fixed set of placeholders in a single regex pass: webcamname, Adresse, ChatAdresse, Breite, Hoehe, Anzeige, Stretch and STATUS. Anything else stays in the page literally, so a template cannot label its sound button per language. I add TonAn to that alternation and give PageValues a soundOn string. An empty soundOn falls back to a kSoundOn constant. The label comes from a language file, so it goes through html_escape the way the names do, not verbatim the way the numbers and STATUS do. Adding the name to the existing single pass keeps the rule that values are never re-read as placeholders.

fill_konferenz_template needs the same placeholder. I add a soundOn parameter that defaults to an empty QString, so existing callers still compile and get "Ton an". The header comments list the new placeholder. Tests should pin the default label, and escaping of <, >, & and quotes inside an attribute. Callers probably still need to pass the language text.